The app's version string is defined twice. The palette header has its own APP_VERSION, falling back to "1.1.0" unless KORV_VERSION is set. The updater reads a separate product-level version. These can drift apart, so the console "version" command, credits and telemetry can report a different version than the updater. All of them should read one version.

Right now the console's "version" command builds its reply from APP_VERSION. That is a string_view constant in the palette header, set from KORV_VERSION when that is defined and "1.1.0" otherwise. The credits block and the telemetry envelope read the same constant. The updater instead uses product::kVersion from the product module, so there are two sources of truth. I want to drop APP_VERSION entirely and have every caller ask the product module through product::version(), which the updater will also use. I'm choosing a function rather than copying the constant into another header so the value can come from the build in one place. Since it probably returns a string_view, I wrap it in std::string where callers concatenate or build strings.

This file needs the host/product.h include, and the reply keeps its "Korvanite " prefix. The other users also have to change: credits, telemetry and the updater. The palette test should now assert that product::version() equals "1.1.0". That pins down the fallback value and confirms the old constant is no longer what the test checks.